The main window's toolbar and group captions get their colours from Qt style sheets. Once the first style sheet is set, a style-sheet style with its own caches sits over every widget in the window. The look should stay the same: pale blue gradient band, yellow hover panel on buttons, coloured captions. It should come without that cost.

Today the helper header's only colour helper is Css, which turns a layout::Rgb into an "rgb(r, g, b)" string for style sheets. The main view uses it for the caption label's colour and for the toolbar band's qlineargradient background. Any style sheet set on a widget makes Qt install a style-sheet style with caches of its own, and it does this across every widget, not only the one styled. Restyling only the band would not avoid it, so the views should stop using style sheets altogether.

I'll replace Css with a Colour helper that returns a QColor and paint directly. The band becomes a widget whose paintEvent draws a gradient from kBandTop to kBandBottom, with a bottom line in kGroupBorder. Tool buttons get a paintEvent that draws a rounded panel in kHotFill, or kPressedFill while down, only when the button is enabled and under the mouse or down, then draws the label through the style. Caption text moves to the palette's WindowText. Other callers of Css probably exist and still need a look. A test should check that no widget in the main view ends up with a style sheet, and that Colour maps the components exactly.